When a change is written while the products are running, the delay before its rows are read back once more can't be set today; it is fixed by the engine. Admins want to set this delay, or turn the re-read off, through the application settings. A setting that is missing or malformed should leave the engine's default.

In FormCreate the session is built from QSettings: passwords are added and the write-while-products-run mode is set before activate(). There is no equivalent for the read-back delay, so the engine always uses its own value. I'm adding a small helper next to writeWhileProductsRun() that reads Engine/ReadBackMs. It passes it to the session through a setter before activate(), the same way the other option is passed. The setter and pdx::kDefaultReadBackMs probably live in the engine and need to exist or be checked there.

Edge cases: the value may be absent, blank, padded with spaces, non-numeric or negative. I read it as a trimmed string and use toInt(&ok). Anything not ok, or below zero, falls back to kDefaultReadBackMs. Zero is accepted and means the re-read is off. Tests should cover a missing key, " 250 ", "abc", "-5" and "0".